Before a peer logs in, its connection counts as having moved whenever the peer sends anything other than a keep-alive. A peer can therefore keep a connection looking fresh with packets that cost it nothing: requests of other types, types the handler does not know, data for objects that do not exist, or the same step sent again. When slots are tight, those connections are not the ones given up to make room. Only real progress toward a login should count, each step once. Separately, a login and a close-to-make-room that overlap in time need a test showing that exactly one of them wins.

Today the handler's time of last move before login is that of the peer's last step toward the login, and "step" is read loosely. A byte of the handshake counts, and so does any packet other than a keep-alive. Keep-alives either way and this side's own packets do not count. The existing test pins exactly that: the handshake moves the time to 105000, a keep-alive exchange at 110 leaves it there, and a plain request at 120 moves it to 120000. That last expectation is the problem. The slot policy chooses a connection to replace by how long ago its last step was, so any cheap request resets the clock, and the peer is never the one chosen.

I want the time to move only on milestones: the connection accepted, its handshake done, its Connect answered, its Login received, each counted once. Simply excluding dropped packets would not be enough, because a request of another type, an unknown type, or a repeated Connect would still be free. Keeping a record of which milestones have already been reached closes all of those cases at once, and it gives the header comment on getActivity a precise meaning.

The test becomes a table of steps at held clock seconds, each with the packets it sends, the answers it expects, and the last-moved time afterwards. A helper sets the clock, sends the packets, reads the answers, and then exchanges a keep-alive. That final exchange works as a barrier, so the handler has dealt with everything before it when I read getLastMoved. To get a Login answered, the factory table maps oxNOT_Login to a ReverseResponse. The keep-alive interval stays at ten times the patience, so the handler sends none of its own. The steps are: the handshake (105000); then a keep-alive, dropped data, a request of another type and an unknown type, none of which moves it; the first Connect (130000); a repeated Connect (no move); the first Login (140000); and a repeated Login (no move).

The second issue is in the exclusion between setAuthorised and closeToMakeRoom. Both do a compare-and-swap out of Standing::open. The existing test only runs them one after the other, so the branch where the swap finds the standing already changed underneath it is never exercised. I cannot produce that window reliably by timing. So I am adding a hook, setStandingPause, that is called between reading the standing and changing it. It is set before start and does nothing by default. With the hook in place, the test holds the first caller in the pause until the other caller has finished.

The race test runs both orders. When a login is held and a close for room runs meanwhile, the close returns true and the login returns false. The handler is then ending and not authorised, and the server hears of no login. When a close is held and a login runs meanwhile, the login wins: the handler is authorised and not ending, and the notes hold one login. In both orders, only the first pause may wait, since the winner also passes through the pause. I use a counter for this, and the test asserts the first caller has reached the pause before it starts the other.

Elsewhere, the slot decisions now depend on how long ago a connection's last milestone was, not on its last packet. A peer beyond the limit may therefore be refused rather than placed. The agent-level tests that expected exactly "OPEN 100" or "OPEN 10" probably need to accept a range, and should count the "needs its slot" lines from the number actually opened. The slot policy tests may also need new cases.